The platform file layer lets callers drop results that carry real information. Examples are a handle that may be NO_FILE, a count that may fall short, and a false from seeking, closing or committing. Today a caller can call close_file or commit_output and silently ignore a failed final write. It can also use a read count without checking it. I want the compiler to flag any call that throws these results away. Every existing caller should either act on the result or visibly, with a stated reason, choose to ignore it. Tests should check closes too.

Nothing in the file-layer header stops callers from ignoring results today. open_for_reading and create_output return NO_FILE on failure. read_file and write_file return counts that are short at end of file or on an error. seek_file, close_file and commit_output report failure through false, and for close and commit that false means the last bytes were not written. is_regular_file and is_same_file are pure queries, so calling either without using the answer is always a mistake. Several call sites already discard close_file's result as a plain statement. These include the DOS end_interrupted_run, open_for_reading's rejection of a device, the probe in create_output, discard_output, and the converter's close_input. Test code does the same.

I mean to mark every value-returning declaration in platform::files as nodiscard. discard_output and clean_up_on_interruption return nothing, so they stay as they are. The Linux layer under platform::hosted gets the same marking, so each implementation states the same contract. A wrapper that forwards a result is then checked at both levels. I considered adding a checked wrapper or a lint rule instead. The attribute is cheaper and is enforced by every compiler that builds the code.

Some ignores are genuinely intended. Closing an output that is about to be removed is one. Closing a handle that was only opened to inspect a name or to reject a device is another. So is closing an input stream that was only read. Each of these becomes an explicit void cast with a short comment saying why the result does not matter. That keeps the warnings meaningful. In tests, a bare close becomes EXPECT_TRUE(close_file(...)), so a close failing on a plain read-only file shows up as a test failure. Other callers of read_file, write_file and seek_file probably already use their results, but each one needs a look once the build starts warning.